Sending a series of messages over one connection costs a full round trip for every command. Each message waits separately for MAIL FROM, every RCPT TO, DATA, the end of data and RSET. On a plain connection without login the client also says HELO, so it never learns what the server offers. On links with real latency a long series is slow even when the server supports PIPELINING and CHUNKING. The client should greet with EHLO and batch commands when the server allows it. It still has to work with servers that reject EHLO, and a recipient the server refuses must never get a partial message.

Today Connect does everything inline: it opens the socket, resets the capabilities, runs STARTTLS when asked and reads the 220. On a plain connection without login it says HELO, unless InternationalAddresses or AskSizeLimit forces EHLO. After that, SendTransaction runs strictly in lockstep, one reply per command. Because the capabilities are usually never learned, nothing could be batched even if the code knew how. So the first step is to always say EHLO, and AskSizeLimit becomes pointless. I keep plain-client behaviour for servers that don't know EHLO: on 500, 501 or 502 I say HELO. If the server closes the connection on EHLO, I reopen and say HELO. I remember that per Host:Port in heloOnly_ and heloOnlyFor_, so later Connects in the same job don't probe that server again. An address that needs SMTPUTF8 can't fall back, so that case fails with the server's 502.

To make that fallback and reopen possible, I split the greeting out of Connect into OpenAndGreet, PlainHello, Ehlo and ReadCapabilities. With PIPELINING, SendEnvelope writes MAIL FROM and the RCPT TOs in one go, plus DATA when CHUNKING is absent. It then reads their replies in order. The existing rule that a reply ends at its own final line, leaving later lines for the next reply, is what makes reading them in order work. When a reader finds replies left over that no command asked for, I fail with "The server sent more replies than commands." The RSET goes out with the end of the message.

With CHUNKING I send BDAT chunks of ChunkBytes (1 MiB) with no dot-stuffing, so memory use is bounded however large the files are. The replies to earlier chunks are read in a pipelined way by ChunkRepliesAccepted, and each must be a 2xx. I could start BDAT before the RCPT replies come back, but then a refused recipient would leave the server holding a message for part of the list. So chunks go out only once every RCPT TO has been accepted.

The caller knows what comes next, so I add two user-set flags, NextMessageFollows and QuitFollows; the bench driver sets them as the send job does. With PIPELINING and CHUNKING, the next message's envelope rides along with this message's data. It is built by EnvelopeAfter and carries no SIZE, because WithoutSize strips it since that size isn't known yet. ReadPrepared reads its replies and stores the verdict in prepared_, without touching the current transaction's Failed, ReplyCode or ReplyText. The next Send calls TakePrepared, which fails if the server refused that envelope or the connection was lost in between. With QuitFollows, the QUIT follows the final RSET and Quit only reads its reply. CloseSocket must clear prepared_ and quitSent_ so nothing carries over to a new connection.

Aborted must still be checked between lines in both the DATA and BDAT paths, which is what LineWritten is for. I also add OnWriteToSocket, fired in Flush, so callers and tests can see which bytes went out together.

The existing scripted tests change from HELO to EHLO. New tests should cover: the 502-then-HELO fallback and its failure for international addresses; close-on-EHLO followed by a HELO-only reconnect; batched writes observed through OnWriteToSocket; BDAT chunk boundaries; a refused RCPT under CHUNKING sending no data; a refused envelope sent ahead; QUIT going out with the end; and the extra-replies error.